When two running copies of the program change the same settings file at nearly the same time, one copy's change can be lost. Each rewrites the whole file from what it read a moment earlier, so the other copy's recent edit gets overwritten. A write can also fail outright. Concurrent writers to one settings file should each keep the other's keys, and no backup file should be left behind. A test should cover this.

Today `ecrireparametre(value, key, file)` probably reads the whole file, changes the one `[key]=` line, and writes the file back through a temporary named after the file with a "~" suffix. The existing read-only-directory test already expects that "~" file to be gone afterwards. The problem is the gap between the read and the write. If two processes interleave, both read the same old content and the last writer wins, which silently drops the other's key. They may also both use the same "~" name, so one of them can fail, probably with an `IoError`. An atomic replace alone does not prevent a lost update. The whole read-modify-write has to be serialized across processes, probably with a lock held around it and the backup handling. That part of the store still needs a close look.

I want a test that fails reliably without that serialization. It starts from a file with `premier`, `second` and an untouched `autre=garde`. It then forks two children, each rewriting its own key 500 times. A child that catches an `IoError` prints the message to stderr and exits with status 1. The children leave through `_exit` so they do not run the parent's gtest or Qt teardown. I need `<cstdio>` for `fprintf`.

The parent waits for both children and asserts that each one exited with 0. It then checks three things: both keys read back as 500, `autre` is still "garde", and no "~" file remains. Together these catch both lost updates and failed writes.